When a loading starts beyond the yield strain, the first point currently jumps its stress straight back onto the yield surface. All the excess strain becomes plastic at once, and the hardening laws never see the path from the unloaded state. The dislocation density and back stresses are therefore wrong from the first point on. The wanted behaviour is that this first point hardens along its way like any ordinary increment, with the microstructure held still for that part.

Today elastoPlasticSolving catches the case where the stored stress lies inside the surface while E (strain - epsP) lies outside it. It puts the stress on the surface, adds the strain beyond it to epsP, adds its absolute value to epsPcum, and moves on. Nothing is integrated, so the dislocation laws (models 10, 14, 15 and others) store no dislocations on the way to the first strain. Since the return does no hardening, R and the back stresses stay as they were. My plan is to split the body of the increment into a StrainIncrement that works from currentStrain and does not check the start. In the bad case I first run that path from the unloaded strain epsP + stress / E up to the first strain, with strainRate set to cover that gap over dt and restored afterwards. Then I run the real increment. Borrowing dt is fine because the laws are rate independent.

Under coupling, though, the microstructure rates (dsigmaSS, dsigmaPreci, dgrainSize, and the phase-0 entries of dfv_bp, dmeanR_bp, dmeanL_bp, dN_bp) would otherwise move R during that extra step. I swap them out for zeros and swap them back, and I skip empty vectors. I also have to drop the comment about the stress that "the return above has put on the surface". A test should check that a moving and a frozen microstructure reach an identical epsP, epsPcum, stress, dislocation density and loop counts after an unloading increment, and that R then drifts at the expected rate over that increment.